When the processing thread drops its lease, it clears the hazard slot with a sequentially consistent store. Releasing the object only needs its earlier uses to be visible before the control side sees the slot free. We want the lighter ordering on that path, with the correctness argument in the comments still true.

The Lease constructor announces the candidate in `slot.inUse`, then reads `live` back to confirm it. The destructor clears `inUse` with a default, seq_cst store. The control side swaps `live`, keeps the old object on a retire list, and frees whatever `inUse` does not name. On the processing side, only the announcement needs seq_cst. It must be ordered before the re-read of `live`, or the control side could miss it and free a confirmed object. Letting go is different: it only has to make every use of the object happen before the control side observes null and frees it. A release store pairs with the control side's seq_cst load of `inUse`, which also acquires, so that is enough.

I leave the announcing store seq_cst on purpose. Relaxing it too would break the store-load ordering against `live`. The header comment currently says both sides are fully sequentially consistent, so it needs rewording. No test can really catch a memory-order bug. The existing lease/publish stress tests should still pass, ideally under TSan.